The fit, report and plot jobs each spell out the same decline-fitting options (readings, model, terminal decline, limit, horizon), with their own word lists and limits. The fit job even keeps private copies of the option builders. These should be shared so the jobs cannot drift apart.

Today each job declares its own ReadingWords, ModelWords and MaxLimitRate, and builds --readings, --model, --dmin, --limit and --years inline. The fit job goes further. It redefines WordOption, NumberOption and FlagOption locally, plus a NumberText helper and MaxThreads, which duplicates what the shared option-maker header already offers. I want one DeclineFitOptions that returns those options, spliced into each job's list. In the report job that means inserting them after --html and --stream so the help order stays put. Once the fit job's local makers go, it leans on the shared header. So that header needs whatever its local code did that the header lacks, including a maker for a whole number in a range.

For that maker I hand the read value to a std::function<void(int)> instead of binding an int&. That lets a caller store it into a field of another type, or check it further. It reads with WholeNumberIn(text, min, max), and on failure returns "expected a whole number from MIN to MAX" without calling keep. Whether both bounds are inclusive depends on WholeNumberIn, and I still need to check that. A test should show that values at min and max are accepted, that values out of range and non-integer text give the message, and that keep runs exactly once on success. It should also confirm each job's help still lists the decline options in the same order.